The DOS file layer can run arbitrary command lines through /bin/sh, or start an interactive shell when given an empty line, and pushes the job of quoting outside text onto every caller. We no longer want this capability, so dos_run_command and its test should go entirely.

Today dos_run_command flushes all output streams and hands the line to std::system. A null or empty line runs "/bin/sh" interactively. It returns WEXITSTATUS, or -1 when system fails or the child does not exit normally. Its header comment warns that callers must quote outside text themselves, which leaves a constraint in the interface that nothing in the code checks. Rather than tighten that contract, for example by taking an argument vector, I am dropping the function, because the layer should be about files, not launching processes. I still need to search the project for callers and deal with any I find before this builds.

Removing it also removes the only apparent need for the sys/wait.h, csignal and cstdlib includes. I will drop them, then recompile to confirm that nothing else in the file relied on them. The test that ran echo, "exit 3" and "kill -9 $$" goes away with the function. There is nothing new to pin, and the remaining file tests must still pass.